The header and the code that includes it do not follow the project's formatting style. A trailing comment sits out of alignment with the comments on the lines near it, and some short inline helpers are written on a single line where the style expects a normal multi-line body. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is a purely cosmetic pass. In the General namespace, the trailing comment on CommMode sits one space after the semicolon, while ComPortIndex and BaudIndex align their comments to a common column. HiByte and LoByte are one-line inline functions that just forward to ByteOf with index 1 and 0. The formatter configuration probably disallows short functions on a single line and aligns consecutive trailing comments, so running it would rewrite exactly these spots. The same rule catches the one-line useTcp helper in the transport code, which only checks CommMode != 0.

I'll apply the formatter's output instead of hand-editing, so that other files it touches stay consistent. No logic, signatures or comment text change. CommMode keeps its 0 default, and HiByte and LoByte keep their ByteOf indices. Existing CRC and byte-helper tests should pass unchanged. Nothing new needs testing beyond a build and possibly a formatter check in CI.